Source files in the project don't agree on include order or line wrapping. Some put project headers before system headers, and some wrap long calls at a narrower width. A formatter run rewrites these files, which clutters reviews. The files should all follow the same formatting convention so that formatting them again changes nothing.

In this file the project header "tools/scripted-user/FilledForm.h" sits right after the file's own header and ahead of curl and the standard headers. Most other files touched alongside it follow the same reordering pattern: system and standard headers first, then a blank line, then project headers. The error return in FormHttpClient::perform is also wrapped at a narrower width than the one used elsewhere in the same pass. So I'm doing this as one consistent formatting sweep rather than hand-editing each file in its own style. The file's own header stays first.

Nothing about behaviour changes. The failure message is still the url, ": ", and then either the curl error buffer or curl_easy_strerror(code). One risk to check is that moving FilledForm.h after the system headers doesn't expose a hidden dependency on include order. The existing build should catch that, and a clean re-run of the formatter should produce no further edits.